The amp plug-in's editor and the guitar plug-in's editor each carry their own copy of the same window frame. Both set up the look and feel, build the rotary knobs with their captions and value read-outs, size the window and remember its width under the processor's state lock, draw the version or error status line, run a 33 ms timer and show the maker's link. The copies have already drifted, for example in how pixels are rounded. The frame should live once in the shared plug-in kit, so both windows behave the same. Each plug-in's look, including its rounding and layout, must stay exactly as it is.

BrakTarnEditor currently derives straight from juce::AudioProcessorEditor and juce::Timer. It does all of the frame work itself. setUpKnob configures each rotary slider: style, rotary range, component ID, attachment, double-click default, repaint of the read-out and the automation menu. paint draws every read-out that the clip touches, and then the status line. applyInitialSize and storeWindowWidth read and write the stored width with a try-lock, and pending writes are retried from the timer. setUpLinks builds both hyperlinks, and refreshLabels hides makerLink while an error is shown. The guitar editor has the same structure with its own helpers (placed, readoutArea, a hand-written knobReadout switch, windowWidthProperty), so every fix has to be made twice.

I want a TarnEditor base in plugin_kit that owns this frame. It will hold the look and feel, the opaque flag, the knob set (addKnob with a spec and read-out placement, placeKnobs, drawKnobCaptions, paintKnobReadouts), the window-width logic (openWindow, storeWindowWidth, storeWindowWidthIfPending), the status line (paintStatusLine, setStatusTone), the maker link (addMakerLink, placeMakerLink), the active file chooser and a place helper. The two plug-ins differ in pixel rounding: the amp takes the default scaledBounds rounding, and the guitar takes singlePrecisionHalfToEven. I'll pass the rounding in as a constructor argument, and not let one editor's choice leak into the other. The constructor also takes a short name, "Effect" or "Guitar". What it is used for is something I still need to settle when I write the base. I prefer a base class to a set of free helpers because the frame has shared state (timer, chooser, pending width, status tone) and a destructor order that matters. Today the destructor stops the timer, clears the look and feel and resets the chooser. Keeping that in one base destructor lets BrakTarnEditor's destructor become default.

There are two behaviours I have to carry over with care. The first is the sizeRestored guard: resized will call storeWindowWidth unconditionally. The base has to ignore calls that come before openWindow has set the opening size. Otherwise the setSize calls made by the constructor would overwrite the stored width before it has been read. The second is the status line. The error takes the wide form, which covers the maker link. The current code hides the link when there is an error, and setStatusTone has to keep doing exactly that, with error text left-aligned and the version right-aligned.

The knob read-out for the amp used knobValueText(kind, value), and the guitar will now route through the same function using its knob table. The guitar's OFF thresholds, signs and half-to-even rounding therefore have to be expressed through the kinds. That needs checking before I drop its switch. The amp knobs keep setBufferedToImage on the slider that addKnob returns, because that choice is per plug-in.

The rest follows from this. The headers drop HostAutomationMenu, KnobSlider and TarnLookAndFeel in favour of TarnEditor.h. savePresetAs, loadPresetFile and a new loadPreset become overrides, so the base can drive the preset menu. getActiveChooser and getStatusText move out of BrakTarnEditor. The class comments drop the parts about width storage that are now the base's job. setUpLinks shrinks to setUpServiceLink, and resized stops setting the maker link's font and repainting the links itself, because placeMakerLink takes that over. The guitar's member renames from guitar to processor.

Tests should pin down the following. Each editor's component bounds at a few widths must stay identical under its own rounding. A stored width must reopen at that width and be written back on resize, including when the lock is busy at first and the timer retries. The status line must show the version or the error, with the maker link hidden exactly while an error is shown. Knob component IDs and double-click defaults must not change. The guitar read-out strings must match the old switch at its threshold values.